Today every invocation of the CLI fails. The global version flag answers "not implemented", and any other command line is rejected as an unrecognized subcommand with the reason "no command is available yet". The version flag should return a real success document with the version report, even in situations where loading the runtime would fail. Every other command line should be parsed properly, so that real usage errors are reported accurately. Valid commands may still answer as not implemented, but that answer should name the command that was parsed.

Right now `run_with_args` takes the request id from the prescan, or makes a new UUID if none is given. If the global version flag is present it returns `CliError::not_implemented("cli.version")`. Obsolete workspace commands get their removal error. Everything else gets a hard-coded `cli_usage_invalid` with kind `unrecognized_subcommand`. The `sys` parameter is accepted and then discarded. The version path should call `local::execute_version(sys)` and stay before any runtime setup, because it needs to answer on machines where the runtime won't load. If that report fails, its error goes out through `error_document` using the same request-id meta. If it succeeds, I wrap it in `Envelope::success` with `ExitKind::kSuccess`. The workspace check stays where it is. After it, I hand the arguments to `args::parse_cli` and return its error unchanged. A successful parse becomes `not_implemented(cli->command_id())` instead of one fixed string. I parse fully instead of extending the prescan because the prescan only reads scattered flags. A real parser gives correct usage errors now and gives the command dispatch a place to attach later.

This depends on `args.hpp` and `install/local.hpp` providing these functions, and I still need to confirm that their return types expose `.error()` and dereference the way I expect. Tests should check these cases. First, a version flag anywhere in the arguments yields a success envelope. Second, when `--request-id` is given, it appears in both the success and error documents. Third, an unknown subcommand yields the parser's usage error. Fourth, a valid command yields not-implemented with its own command id. Finally, obsolete workspace commands still take precedence over parsing.